The main window refers to the menu and popup commands it wires up by bare string field names, such as "Save1" or "LoadtoDevice1". This happens in the tool-button table and in the form's binding code. A typo or a renamed item fails silently: the button or command just does nothing. Commands should be named in a way the compiler checks, and a test should confirm that each name still matches an item in the menus or popups.

At the moment each entry in the ToolButtons table carries a std::string_view Handler naming the menu item it triggers, and an empty string stands for a separator. The form's BuildMenus looks up each action by a literal such as "About1" or "New2". Nothing ties those literals to the items defined in the menu tables, so a misspelling compiles and only shows up at run time, if anyone notices. I want one list of the commands the window wires or sets itself. An X-macro fits, because from a single list I can produce the enum, the count and the name table without their order drifting apart.

Next to RefusalWhileProcessing I am adding a lookup from a command to its field name. It indexes a constexpr array of stringized names, and the form uses it to resolve each action once at build time. The tool buttons hold an optional command, and separators use an empty optional in place of "". Callers of Handler probably need to test for presence rather than for an empty string, so the button-building code still needs a look. Using .at() means a bad enum value throws instead of reading past the end of the array. The tests should check that every command's name appears among the MainMenuItems or MainPopupItems names. They should also check the per-node enable states that now come back as command values.